Calling endEditing on a view should reliably end whatever text input inside it is being edited, and it does not do so consistently today. Text views, not only text fields, should give up the keyboard. The input's delegate should still be asked once whether editing may end, as on a normal resign. Its answer must not keep editing alive: endEditing is a forced dismissal, and callers expect the keyboard to be gone afterwards. A view outside the edited input's ancestry should leave that input alone. The View header comment should describe this.

Right now View::endEditing only looks at its own focusWidget() and, if it lies inside this view, calls clearFocus() on it. It never consults the Keyboard's idea of the first responder. Any delegate involvement or keyboard bookkeeping therefore depends on how each input reacts to losing Qt focus, and that probably differs between TextField and TextView. The header comment also promises this only for text fields. The existing test EndingEditingOfAViewResignsTheFieldInside covers a field, but nothing pins down text views, the should-end call, or what happens when the delegate refuses.

The behaviour I want matches resignFirstResponder in one respect: the delegate's textFieldShouldEndEditing or textViewShouldEndEditing runs. It differs in another: a refusal is overridden. So endEditing should first check Keyboard::firstResponder(). If it is this view or something isAncestorOf reports as inside it, endEditing asks the Keyboard to resign the current responder in the mode that consults the delegate but does not let the answer stop it, which I take to be resignCurrent(false). After that the existing focus clearing still runs, so any stray focused widget in the subtree is also dropped. I need the Keyboard header in View's source for this.

I won't walk the subtree calling resignFirstResponder on each input, because that honours a refusal, and a forced end is the whole point. I also won't rely on clearFocus alone, because it bypasses the responder path and leaves the delegate question to focus-out side effects. Going through the Keyboard's current responder targets exactly the one input being edited, so the delegate is asked once. A view that is a sibling of the edited input fails the ancestry check, touches nothing, and triggers no should-end call.

One edge case is double asking. If resigning through the Keyboard and then clearing focus both reach the delegate, the count would be two. The test must catch that. Another is that the first responder may already be gone, and the null check covers that.

For the test, I'll give the logging delegate a shouldEndCalls counter bumped in both should-end methods. Then, for a field and a text view, with the delegate both agreeing and refusing, the test makes the input first responder, calls root->endEditing(), and expects exactly one should-end call, no first responder, a hidden keyboard, and no focus on the text view's textEdit(). Last, with fields[1] editing, it calls endEditing on a separate view added to the window and expects fields[1] to stay first responder with zero should-end calls. The header comment on endEditing gets updated to describe text views and the ask-but-end-anyway rule.